The generator only writes the tree into the current directory and says nothing about which file is the design's top level. Users want to choose an output directory and, in verbose mode, see a summary line naming the top-level file and entity. That saves them hunting through the generated tree for it.

Plan today writes files through `top` and `checkedUnit` and only tracks whether every write succeeded. Nothing remembers which path held the architecture's top level, so `generate` cannot report it to the driver. The driver needs that path for its verbose summary. I record it in the Plan as files are emitted. `top` always sets it. `checkedUnit` sets it only when the caller says it is the top, because the checked-unit-only architecture has no `top` call and its checked module is the top level. I give `isTop` a default of false so the other callers of `checkedUnit` keep compiling unchanged. I expose the path through a `topFile()` accessor.

I prefer this to having the driver rebuild the path from names, because the Plan already knows which file each architecture treats as top. For an architecture that never marks a top, `topFile_` stays empty. That case probably needs a look. A test should check that the verbose line names the right file for both a `top`-based architecture and the checked-unit-only one.